The test helpers and the nickname-edit test read cell text through the dialog's table view. Cell contents are now owned by a separate data store that the dialog exposes. These reads should come from that store, so the tests check the stored data rather than the widget.

Right now rowOf loops over window.table().rowCount() and compares window.table().text(row, columnOf(F::FIRSTNAME)) with the first name it is looking for. The edit test likewise reads NICKNAME and FIRSTNAME through table().text after clicking button 1027. Cell text is now meant to live in the store that the dialog exposes, so asking the view for it ties the tests to a display detail, or to a text accessor the view may no longer offer. I'll switch those text reads to window.store().text with the same row and column arguments.

I'll keep the row counts on table() because the row count still comes from the view, and the final QCOMPARE against kBook.size() stays on the table. That only holds if the store and the view share row numbering with no sorting or filtering in between, and I still need to check that. The test should confirm that editing the nickname updates the store's NICKNAME cell to "Oldie", leaves FIRSTNAME as "Old", and adds no rows.